The power-log generator can only make two kinds of machine: the ordinary week and the busy week. The busiest of these has a dark wake every few minutes at night. Some real logs come from machines that cannot stay asleep, with short dark wakes every few seconds all night long. Nothing we generate looks like that, so the reader is never tested on such a log for speed or correctness. I want a third choice for the generator's profile option, named `storm`. It should keep the busy day and fill the night with a dense storm of brief dark wakes. The same seed, end, zone and profile must still give the same bytes.

Today `Profile` controls the day holders, the gap between dark wakes at night, the gap between dimmings, and the shares of filler lines. `darkWake` and the night loop fix the rest of the night's shape themselves. A wake lasts `random_.between(20, 120)` seconds and takes `random_.between(2, 14)` assertion pairs. The night loop turns a wake into a full wake with a fixed `random_.chance(0.06)`. A storm profile cannot just shrink `darkWakeGap`. With a 2-second gap and wakes of up to two minutes, the night would still be mostly wakes of ordinary length. A storm is many tiny wakes, so the length, the number of holds and the full-wake share must also follow the profile.

So I am moving those three numbers into `Profile`: `darkWakeLength`, `darkWakeHolds` and `fullWakes`. The week and busy profiles get exactly the old values, {20, 120}, {2, 14} and 0.06. I could have added a special storm branch inside `darkWake`, but that scatters the profile logic. Keeping every knob in one struct leaves the existing profiles as data. `stormProfile` reuses `busyDayHolders` and the busy dim gap and filler shares. Its night uses a gap of {2, 12}, a length of {3, 10}, holds of {1, 3} and a full-wake share of 0.005. At that gap and length a night is probably on the order of two thousand dark wakes, which is what the comment claims.

Byte-for-byte output is the thing most likely to break here. The week and busy profiles must make the same random calls, in the same order and with the same bounds, as before. I swap literals for fields holding the same numbers. Then I check that `random_.chance(profile_.fullWakes)` still happens where `chance(0.06)` did, so existing seeds reproduce old files. If any test or fixture compares generated bytes, it should still pass unchanged for those two profiles.

The lower bound on length matters. `assertionPair` is given a start of `when + random_.between(0, length / 2)` and an end bound of `when + length - 2`. With a length of 3, the start is at most `when + 1` and the end bound is `when + 1`, so an assertion still fits. A length of 2 or less could put the end bound at or before the start. That is why the field's comment says at least 3, and storm's range starts at 3. I should also check that `between` includes both ends, so a storm wake never draws 2. The loop `while (t < morning - 1200)` still ends, because every wake moves `t` forward by at least its length plus the gap.

Around the generator, `readOptions` needs a `storm` branch next to `week` and `busy`. The usage string and the header comment should list `week|busy|storm`. The header should also say that storm is the busy profile with a dark wake every few seconds. Unknown values must still return `std::nullopt`.

On the reader's side, such logs are why night building now walks `LastIndexWalk` instead of bisecting for each segment. They are also why the cause reading and the timed-wake check for each event are being reworked. The new tests pin down that a walk agrees with `lastIndex` for rising, repeated, backward and NaN dates. They also check that a run of wakes with repeated causes still gives each wake its own request. On my side, I need to check three things. The storm profile must be deterministic for a fixed seed. The old profiles' output must not change. A storm log should then be run through the reader to see that it holds up at that density.